The screen-load-and-draw and chart-redraw benchmarks may be timing a screen that is hidden behind other screens, so its painting is not really done and the numbers understate the real cost. These benchmarks should measure drawing the screen as a user would see it, in front.

Right now loadDay and BM_ChartRedraw take the shared station, set DateTimePicker1 to a March 2010 date, and reload or redraw s.screen. Nothing makes that screen the visible one. Other screens probably sit in front of it, so a paint request may be clipped or skipped, and the "draw" variants then time little more than the data load. The fix is to bring the screen to the front, maximized, before any timing starts. The main form already has ShowFormMaximized, which is the app's normal way to present a screen, so I reuse it instead of calling Show or BringToFront on the form directly.

I call it at the top of both loadDay and BM_ChartRedraw, before the date is set. That keeps it outside the timed loop, so the cost of showing the form isn't counted. loadDay also serves the no-draw variant. Showing the screen there is harmless and keeps the two variants consistent. It is still worth checking that ShowFormMaximized doesn't trigger a reload of its own that would disturb the date setup that follows it. A sanity check would be that draw timings rise noticeably compared with the no-draw run.